Two IPC commands handle incoming paths inconsistently with the rest of the command table. verify_media takes its "path" argument and photos_request_transfer takes its "destDir" argument as plain strings, while neighbouring commands such as plan_transfer and start_transfer run their path parameters through the table's path-aware argument handling. Paths reaching these two commands should be interpreted the same way as in every other path-taking command, so behaviour does not depend on which command a caller uses.

In the command table, most commands that take filesystem locations declare them with path_arg: plan_transfer's "sources" and "destDir", and start_transfer's "sources", "destDir" and "decisions". verify_media's "path" and photos_request_transfer's "destDir" use plain arg<std::string> instead. Whatever path_arg does on the way in, probably normalisation or expansion of the raw string before it reaches the handler, those two commands currently skip it. A destination or file path that works for start_transfer could then be read differently by photos_request_transfer or verify_media.

The fix is to switch those two declarations to path_arg<std::string>, keeping the argument names and the surrounding handler calls. I leave photos_request_transfer's "names" and rescue_approve's "mediaKeys" as plain arg, because they look like identifiers and not filesystem paths, so path handling would be wrong for them. The optional and bool arguments of verify_media stay as they are. Since path_arg already accepts std::string elsewhere in the table, the handler signatures of media::verify_media and rescue::photos_request_transfer should not need to change. I still need to confirm that neither function already does its own path normalisation that would now run twice.

A test should call both commands with a path form that path_arg treats specially and check that the handlers receive the same resolved value that start_transfer would. It should also check that plain absolute paths pass through unchanged.